The favourite-members grid builds its saved-layout profile key inline: it escapes '%', '/' and '\' in the group name and adds a fixed prefix. The new directions grids need keys built the same way. The wanted outcome is one shared key builder, so every grid escapes names the same way and saved layouts keep loading.

Right now CGridFvItems::LayoutKey turns the code-page group name into a QString with FromCp. It then escapes '%' to "%25", '/' to "%2F" and '\' to "%5C", so a separator in the name cannot open a sub-group of the profile. Last, it adds "CoolGridCtrl/__FVGROUP_" in front. The directions views coming in are probably grids that also need per-name layout keys. Copying the escaping into each one would let the copies drift apart.

I'll move this into a shared GridLayoutKey(prefix, name) in ui/main and have LayoutKey pass "__FVGROUP_" and the group name to it. That keeps this class's public method, so RestoreLayout and its callers stay the same. The shared helper has to produce the exact same string as before: the same "CoolGridCtrl/" root, '%' escaped first so nothing gets escaped twice, and FromCp for the conversion. Otherwise layouts users have already saved would stop loading. A test should check that names containing '%', '/' and '\' give the same keys as before, and that a plain name does too.